Choosing the tour entry in the control panel's switcher does nothing today, because that case falls through to the default branch. Users need it to open the tour task management page, the same way the local configuration entry opens its page. The alarm configuration, map and TV wall pages stay out of this build.

Right now onSwitchPanel in CContralPanel handles the local configuration type. It creates m_localConfig once, registers it with mainWindow, then makes it current. TourItem drops into the default branch, whose comment lists tour among the pages left out of this build. The fix is to give TourItem its own case that follows the local-config pattern. It builds the tour panel lazily with a null parent, adds it to the host under the "Title.Tour" language key, and switches to it. Later switches must reuse the same instance rather than add a second tab. The default comment also has to stop mentioning tour.

The header needs a forward declaration and an m_tourPanel member set to nullptr. I'll also expose a tourPanel() accessor so tests can reach the instance. A test should pin down two things. Switching to TourItem twice yields one panel, and it becomes current. The tour fixture should probably make sure device info and the live tree model are filled before it goes on.